The lighting-settings window and the fast-light window each carry their own copy of the same tool-window plumbing. Each one creates itself over the engine window, shows itself, and registers as a tool window. Each unregisters when destroyed. Each has its own Close handler that refuses while a colour chooser is open, and its own guard for the chooser running the editor's loop. The copies can drift apart, and a third tool window would need a third copy. The behaviour should live in one place so these windows stay consistent, while what users see stays exactly the same.

Both dialogs derive directly from ui::Dialog. In Open, each calls Create(EngineWindowForTools()), then Show(true), then AddToolWindow(Id()). OnDestroy calls RemoveToolWindow(Id()) before ui::Dialog::OnDestroy. The constructor wires krToolWindowClose to an OnCloseButton that returns early if the class's picker count is nonzero, and otherwise calls Take and DestroyWindow. PickColor saves Id(), raises the class counter (lightingPickers or lightPickers) around ChooseToolColor, then checks IsLiveToolWindow(self), because the chooser pumps the editor's loop and the window may be destroyed under it. Take and PostNcDestroy's delete-this are also duplicated.

I'll pull all of this into a krToolWindow base next to ChooseToolColor. The only per-class difference is which static counter counts the open choosers, and OpenPickers still reads that counter per class. So the base takes the counter by reference and does not own one. A single shared counter would let an open lighting chooser block a light window's Close, which is not how it behaves now.

PickColorFrom returns false when the window died. The guard still has to hold after the window goes. The window deletes itself in PostNcDestroy, so pickers_ may be a dangling member by the time the chooser returns. I'll copy the reference and the id into locals before calling the chooser, and touch no member afterwards. Callers keep their own extra checks: settings_ != settings for lighting, and the first-light check for fast lights. Those checks only run once the base has said the window is alive. The base's OnDestroy does the RemoveToolWindow, so each subclass OnDestroy first does its own cleanup (Unlist, ReleaseAll) and then chains to krToolWindow::OnDestroy. The headers switch their include and base class, and drop Take, PostNcDestroy and OnCloseButton.

Tests should pin down the following. Close is ignored while that class's chooser is open, but not blocked by the other class's chooser. Closing the window during a chooser leaves nothing touched afterwards. Open still returns nullptr when creation fails. Destroying the window still removes it from the tool-window list and lists.